The engine's default clock follows the wall-clock time of day. When the user or NTP changes the system time, running animations jump ahead or stall. The default timestamps should come from a clock that never goes backwards and ignores time-of-day changes.

When no clock source is injected, TimeGlobal::now calls gettimeofday and splits the result into seconds and microseconds. Everything built on it reads that value, including getTimeStampInMillisecond, getTimeStampInMicrosecond and probably the animation timing. gettimeofday is the realtime clock, so any adjustment to the system time shifts every timestamp. A backward step stalls an animation, and a forward step makes it jump. I will switch to clock_gettime with CLOCK_MONOTONIC. It keeps the same seconds-plus-sub-second shape, so I only convert tv_nsec to microseconds by dividing by 1000, and callers and the injected clockSource path stay untouched. The header changes from sys/time.h to ctime.

A test should clear the clock source with setClockSource({}) and check that the engine's microsecond stamp falls between two direct CLOCK_MONOTONIC reads. It should also check that the stamp is well away from the realtime clock, more than an hour apart, which proves the source really changed. Finally, it should confirm that repeated reads never decrease. I should also check whether any caller treats these stamps as epoch time, because after this change they no longer are.